Today Tonvera can only record its own built-in SoundFont synthesizer. Users who have another synthesizer running under JACK (or PipeWire's JACK) cannot send the MIDI to it and record its sound. I want external JACK synthesizers offered in the synth choice alongside the SoundFonts, and selectable from the command line with --synth, --record and --list-synths. No JACK server should ever be started just for this.

In this file, a TSynthChoice is built from three fields: a kind, a SoundFont path and the display text. BuiltInChoice fills those fields either from a found SoundFontFile or from a path that cannot be read. An external synthesizer also needs the JACK MIDI input to play into and the audio ports to record. So TSynthChoice gets two more fields, port and recordPorts. The brace initialisers here, and kNoSoundFont in the form code, pass explicit empty values for the two new fields, so every member is named. I add JackChoice, which makes a kJackPort choice with no SoundFont and the text "JACK: port". recordPorts defaults to empty, meaning the client's own outputs. JackChoices wraps each MIDI input found into a choice.

The form appends these JACK choices after the SoundFonts, and after kNoSoundFont if no SoundFont was found. ChooseSynthPort matches an existing choice on both port and recordPorts, so it does not add duplicates. The conversion run passes port and recordPorts to the player. Tests should check the JACK choice text, that its soundFont is empty, that its kind is kJackPort, and that an unknown port with given record ports is added once. They should also cover the --synth usage errors.